The bell worker and serial worker classes still carry the legacy names TCheckThread and TSerialThread. The names say nothing about what the classes do, and the tests are already called BellWorker. They should be renamed to match what they are, across the form, headers and tests.

Today the class that drains TermState::BellCount, one bell per second with at most four pending, is called TCheckThread. The serial reader is TSerialThread, and its header is serial/serial_thread.h. The comment above the class already calls it "the bell worker", and the test suite is named BellWorker, so only the type names lag behind. I'm renaming the types outright rather than adding aliases. Aliases would leave two names for one thing, and every user is inside the project. The rename covers the bell worker's class declaration, Impl, constructor and destructor. It also covers the forward declaration and unique_ptr members in the form header, the make_unique calls in FormCreate, and the include path, which moves to serial/serial_worker.h. The member names bellThread_ and serialThread_ can stay.

In the test file, the only change is the construction sites in the three BellWorker tests. Their behaviour stays pinned as it is: the count caps at four and then drains, a sample bell is handled and the worker stops promptly, and the count never goes below zero. A clean build and passing tests would confirm that no references remain.